The address-list merge shows no progress. The window's status bar cannot show "数据正处理中..." while sources are read. The final "文件合并整理完毕！共计：N" message is put together by the command line on its own. Both front ends should get these texts from the merge itself, so the window and the command line say the same thing.

Today the locale-default mergeFiles overload just builds a LineCollation from the environment and returns the count. The merge command formats "文件合并整理完毕！共计：%1" itself, and nothing lets a caller know when the merge starts. The window probably wants the working text in its message panel before a long read, and the finished text after. The message belongs with the merge, not copied into each caller. I'll give that overload an optional report holding two std::function hooks, working and finished. It defaults to empty so existing callers still compile.

I'm choosing callbacks over an extra return value because the working text has to appear before the read begins. A returned string can't do that. Either hook may be unset, so each one is checked before it is called. If the merge throws, finished must not fire. The command line then only sets finished and prints the text. Tests should pin down the exact texts, the order they come in, and the count in the finished text.